The product name "QuinteloVersion2" is hard-coded in several places: the main window's default title, the title built from the open file's name, and the About box's caption and heading label. If the name or major version changes, every copy has to be found and edited by hand, and one missed copy leaves the UI inconsistent. The name should be defined in one place that all these windows share.

Right now the main window file has a file-local constant, kWindowTitle, holding "QuinteloVersion2". The constructor sets the window title from it. showFileName uses it in two ways: it appends "[*]" when there is no file name, and otherwise builds "name[*] - title" (the name gets "（読み取り専用）" added when the document is read-only). Separately, AboutBox spells out the same literal twice: once in its window title, followed by "バージョン情報", and once as the text of m_label1. That makes three sources for one product name. A new file-local constant in AboutBox would only shift the duplication, so I am replacing all of them with one shared constant, kAppTitleWithMajorVersion, declared in identity/AppIdentity.h.

In the main window I drop kWindowTitle. The constructor and both branches of showFileName switch to the shared name, and the "[*]" marker and the read-only suffix are handled exactly as before. AboutBox includes the new header and builds its caption by concatenation. Since the value stays "QuinteloVersion2", every title string should come out unchanged. The main window file probably picks up the declaration through an existing include, but I still need to check that. A test should pin down the exact strings: the initial title, the title with and without a file, the read-only suffix, and the About caption and label.